The logger report templates that the firmware fills only work in the Latin layout. When the interface is Chinese, the report should come out on the Chinese path: labels from the catalogue in a CJK font, with every placeholder the firmware fills still found, recorded and blanked even though the template's texts are hexadecimal strings. The reference sentence should be translated where the template allows it. Japanese, and models without a Chinese path, must still give correct reports. User-entered text must not be able to move a slot in any language. Today none of this is checked, so broken Chinese reports would go unnoticed.

Today the filling test builds its page options without any language. `PageRecords` leaves `summaryLabel` on only for model 18, and the test reads each placeholder as `width` raw bytes at the recorded position. It decides whether a slot is labelled by checking whether the label ends in a colon or starts with "Summary". At the end it checks that the text contains "Multiple" when the logger is multi-use. All of this assumes Latin literal strings, so the Chinese path is never exercised.

On the Chinese path the template carries its labels and tokens as hexadecimal strings, and the width still counts the bytes the logger writes. I give the data rows a language column: English, Chinese and Japanese, across TakLcd, oTub, TakLcdMu and TakMu. I derive `chinesePath` from `LoggerPdfPatch::ChinesePath(model, language)` instead of hardcoding which model or language takes it. `PageRecords` then passes the language, the hex flag and the app (for the CJK label table) into the options. The summary label is needed on the Chinese path too. For a hex slot the placeholder spans twice the width in digits. The blanks I expect are "20" repeated, and the firmware's value goes back in as uppercase hex. The "0.99" fill slots stay literal, so the test requires `slot.hex` to equal the Chinese path except for those.

Translated labels such as 設備名稱 have no trailing colon, so the label-shape check no longer tells labelled slots apart. I classify by slot offset instead: below 36 or at 138 and above. For hex slots I compare the placeholder against the label decoded from hex.

The catalogue has to stay active while the report is written. The other test now builds a `ReportTexts` from a hash rather than installing a `QTranslator`. I follow that with a helper that sets the language, initialises the Chinese or Japanese label table and returns the texts object, so the catalogue lives for the whole test. The Chinese table covers every template label plus `CPdf::kTraceability`. The Japanese catalogue deliberately translates "Maximum Temperature:" differently from the Chinese table. Because the test expects the Chinese wording only when `chinesePath` holds and English otherwise, a Japanese row taking the Chinese path would fail; so Japanese is probably on the Latin path. I normalise the extracted text with NFKC and simplify it so CJK glyph variants and line breaks compare cleanly.

The assertions should pin down the following. The report uses the SimSun font exactly when on the Chinese path. The maximum-temperature label and "Multiple" appear in the expected language, and "Multiple" only for multi-use loggers. The resolution phrase with °C survives. The traceability sentence is translated only when on the Chinese path and the model is 16, since only the TakMu template translates it; otherwise the English "traceable to National Institute of Standards" stays.

I also add a check of the accuracy sentence per model and calibration state, toggling byte 118 between 0x00 and 0x20. A calibrated report must carry the traceability sentence and the device "#LS9A0042"; an uncalibrated one must carry neither. Finally, `userTextCannotMoveASlot` currently uses a plain `AddLogger`, which likely never reaches the template path. I switch it to `AddTemplateLogger` and add Chinese rows: a labelled-count name, a serial placeholder at 261 for TakMu, and a graph-token description. This confirms that hex searching cannot be fooled by user text either.